OR-combining a span of one bit plane into another, row by row, costs far more per row than the actual word work when the span is narrow, as in a sweep's small steps. Each row redoes the same setup (word bounds, shift, end masks) and asks again whether the processor has wide lanes, even though none of that changes between rows. I want these multi-row OR combines to cost little beyond the words they touch. Results must stay bit-for-bit the same, including when source and destination are the same plane shifted up or down.

Right now `CombineRowsWhole` loops over the rows and, for an OR where the two rows are different memory, calls `OrRowApart` once per row. Every call recomputes i0 and i1 from a and b, the word shift q and bit shift r from off, and the head and tail masks. It then hands the interior words to `OrWordsShifted`, which probably checks for wide lanes every time it runs. For a wide span this hardly matters. For a narrow one, such as a sweep step covering a few dozen words over many rows, this fixed cost per row is most of the total. `OrRowsMarked` has the same pattern: its `combine` lambda runs once per marked run and ends up making the same check again and again.

My plan is to split the interior routine into a wide variant, `OrWordsShiftedWide`, and a base variant, `OrWordsShiftedBase`, and let callers ask `WideLanes()` once. `OrRowApart` gets a `wide` flag and picks the wide routine only when the flag is set and there are at least 8 interior words. In `CombineRowsWhole` I also add a hoisted path for the common case: op is kOr, every destination row differs from its source row (the planes differ or dv is nonzero), and i1 - i0 is at least 2. That path computes q, r, head, tail, count = i1 - i0 - 1, and the wide decision once. Each row then only forms two row pointers, ORs in the two masked end words, and calls the chosen interior routine. I prefer this to making `OrRowApart` cheaper. It is inlined, but the compiler cannot reliably move a processor query or the per-row mask setup out of the loop, and writing it out makes the invariants explicit.

The end words need care. When r is 0, I must not form `srow[1] >> 64`, because shifting by 64 is undefined. So the r == 0 branch just masks srow[0] and srow[count + 1]. When r is nonzero, the tail reads srow[count + 2], the same word that the old `fetch(i1)` read as s[i1 + q + 1], so the reads go no further than before. Row order must stay as it is: when the planes are the same and dv > 0, rows are walked from yb - 1 downward so a source row is read before it is overwritten. The hoisted loop keeps the same `upward` choice.

Cases outside the fast path fall through to the existing loop. With i1 - i0 < 2 there is no interior, and `OrRowApart` already handles that through `RowOp`. With the same plane and dv == 0, drow equals srow and must use `RowOp<kOr>`. AndNot keeps using `RowOp<kAndNot>`. That loop also asks `WideLanes()` once and passes the result down. `OrRowsMarked` gets the same treatment, computing `wide` before defining the lambda.

Other code has to follow. `OrWordsShiftedWide`, `OrWordsShiftedBase` and `WideLanes` must exist, probably replacing `OrWordsShifted`, and I need to check that the wide routine copes with any r, including 0. Any other caller of `OrRowApart` or `OrWordsShifted` needs updating for the new signature. The hoisted path relies on `__restrict`-style non-overlap between different rows of one plane, as `OrRowApart` already did. That depends on the row stride covering the row width, which I should confirm.

Tests should compare against a simple bit-by-bit OR reference. They should cover r == 0 and r != 0, interior counts below 8 and at 8 or more, spans with i1 - i0 of 0, 1 and 2, different planes, the same plane shifted by positive and negative dv, and the same plane with dv == 0. They should also run with wide lanes both available and forced off if that can be controlled, and check that the marked-row path still sets its map bits.